Every resistance-to-temperature and temperature-to-resistance conversion divides by a grid step or a resistance step held in the extended format. Each call then does the full extended division from scratch, and the resistance table is also checked for first use on every call. The conversions sit in hot loops, so this overhead should go. The results must stay bit for bit the same as they are today.

Right now PlatinumSteps and CopperSteps are arrays of Extended that BuildTemperatureGrids fills, and Calibration::temperatureSteps is a span over them. ResistanceNodesOf keeps each resistance step as an Extended inside a function-local static. ResistanceToTemperature divides by the resistance step and multiplies by the temperature step. TemperatureToResistance does the reverse. Because every step is used as a divisor, I will store it as a PreparedDivisor built once from the exact difference. It serves division directly and gives back the plain Extended through value() for multiplication. Keeping a separate reciprocal table beside each Extended array is the other option, but it would mean two arrays to keep in step.

Element 0 stays zero and is never a divisor, since k is at least 1. Its default-built PreparedDivisor still needs a look to confirm it is harmless. I will move the resistance nodes into a namespace-scope constant built at startup. That depends on Calibrations and the resistance tables being initialized before it, so the static initialization order needs checking. FillGrid and the two conversion expressions change along with this. A test should confirm that both conversions return the same bits as before at every node and at points between nodes, for every calibration.